On high-DPI and mixed-scale monitor setups, Windows stretches the program's window and blurs it, because the program does not tell the system that it handles each monitor's scale itself. It also cannot open files whose full path is longer than MAX_PATH, even where the system's LongPathsEnabled policy allows it. The program's manifest should declare per-monitor DPI awareness and long path awareness. Tests should catch it if either declaration is lost.

The resource tests already load the built program as a data file and check its icon sizes. They never read its manifest, though. What matters most is what Windows reads from the manifest: the window's DPI awareness and whether long names open. So the check has to be on the built program's manifest resource, not just on the source file that feeds it. I'll load the program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, find resource 1 of RT_MANIFEST, and read it into a string by its SizeofResource length.

Microsoft's "default DPI awareness" guidance covers both old and new systems. Windows 10 from version 1703 reads dpiAwareness with "PerMonitorV2, PerMonitor", and earlier systems fall back to dpiAware true/pm. Both elements are needed, each in its own namespace, as is longPathAware true from the 2016 WindowsSettings namespace. I'll match each exact element text under a SCOPED_TRACE, so a failure names the setting that is missing. An XML parse would accept more layouts but adds weight for little gain. The strings then pin the exact form, so the manifest must keep them verbatim.

A resource check alone doesn't prove the system honours the declaration. A separate show-state test therefore starts the program and asks GetWindowDpiAwarenessContext for its window's awareness. It looks those calls up at run time, because the headers only declare them for Windows 10. Wine reports per-monitor awareness even without the manifest, so only Windows can fail that test. The long-path effect also depends on a system policy that only Windows has. Those limits are why the manifest-text test is worth having on every run.